Today a project accepts any number of enabled sources, but the tree holds collected data for only so many. Nothing stops the user from going past that: adding a source, copying an enabled one, dropping folders, or enabling a disabled source all go through. Opening a project file with too many enabled sources does the same. Past the limit, each of these should be refused with a clear message, and a file should load its extra sources disabled and say so. Disabled sources should not count toward the limit.

The project header is where the policy lives. Right now Enable refuses only when the source's folder overlaps another source's. ToggleDisabled can therefore report only Enabled, Disabled, Refused or Kept. BeginAdd and BeginCopy return a Source reference, so they cannot refuse at all. I will make the check in the project layer, so every path respects it. The check asks whether one more source may be enabled, counting only sources that are not Disabled. Checking in the UI commands alone would miss the project-file load and any other callers.

BeginAdd and BeginCopy will return a pointer, and null means nothing was added. BeginCopy refuses only when the original is enabled, because a copy of a disabled source is itself disabled and does not count. ToggleDisabled gets a new NoRoom result, separate from Refused. The caller can then tell the user which problem to fix, the limit or the overlap. As before, the project is still marked modified after a refused enable. To pick the result, I check whether there is room before calling Enable. If Enable then fails and there was room, the cause was an overlap. OpenFile adds one message for the sources it loaded disabled past the limit. I need to update the header comments to say all this.

The callers in the source commands have to deal with null. The limit message is shown with ShowMsg. EditDefinition will return a bool, and a folder drop stops at the first refusal. It would make no sense to show the same message again for every folder left in the drop. The existing edit test has to dereference the new pointers. New tests should cover adding, copying an enabled source and enabling, each one short of the limit and at it, and copying a disabled one at the limit, and should check that the enabled count never goes over. A separate test should open a file with more enabled sources than the limit, check that the extra ones are loaded disabled and reported, and check that saving keeps every source.